Customer cards and payment documents each have their own copy of the logic that gives a new row a fresh key inside the transaction that stores it. Another workplace may take the key a row first showed. The two copies check and clean up differently. Both should follow one shared behaviour, so the rule stays the same everywhere and later fixes land in both places.

Today TcustDM::RetakeNewCustomerKey and TPayDocData::RetakeNewKey each do the same steps. They check that the row is new, take the next number via GetNextNo, return if the row already shows it, then edit, set the key and post under a re-entrancy flag. They differ in the details. The customer path starts the transaction itself, and it cancels the edit in its catch and clears the flag by hand after it. The pay-doc path relies on its AfterPost lambda to start the transaction. Only the pay-doc path uses a scope guard. I want one free helper here, next to AddTableFields. It takes the TDMR, the dataset, the key field, the table and a reference to the caller's retaking flag. It checks Active and usInserted, calls StartTransactionIfNone, and resets the flag with qScopeGuard. On a throw it cancels and rethrows.

The customer side still needs the old key for StoredKeyOf. So the helper returns the key the row showed, or a null QVariant when nothing changed. The callers become thin. The customer side fills m_retakenKey only on a non-null result. The pay-doc side keeps its own guard that restores m_oldCustomer and m_oldDate. A test should cover four things: a new row whose shown key is stale gets the fresh key and returns the old one; a row that already has the right key returns null; a failed post leaves the dataset out of edit and the flag false; and non-inserted rows are left alone.